The history query code shows error dialogs itself when the database isn't open, so it can't be used from tools or tests without UI side effects. The fetch path also reads the shared database without holding its lock. The query layer should report failures only through its return values and leave showing messages to the application layer, and fetches should hold the database lock.

Today ApplyFilter and startApplyFilter call ShowDatabaseNotOpened when database_.isOpen() is false, and only then return false or 0. That ties the query class to the error-message header, and the header comments say "the message was shown". Failing to open is already the moment the app knows about the problem, so AppContext::openDatabase can show database_.openingError() there. Settings read errors can likewise be reported by TMain from store.readError(). Given that, the query methods only need to return false or 0. I am dropping the include, the calls, and the "message was shown" wording in the header.

Separately, fetchWithStatement prepares and binds a statement against the shared database with no lock held. I am taking database_.lock() before statementFor, so the prepared statement cache and binding are guarded while a worker search may run. A test should pin down that ApplyFilter on a closed database returns false and startApplyFilter returns 0 with no UI call. It should also check that fetches still succeed while the lock is held.